At the moment the form accepts every next-job request, and it hands every document-end report to the job loop, whichever process sends it. Any program the user runs can reach the link and claim the current job's fax. Only the converter of the current job, or a program it started, should be able to do this. Reports from this process itself should still work.

Today Velnixinterface1NextJobRequest sets accept to true without any condition. Velnixinterface1DocEnd passes only the file name to documentEnd_.handle, so nothing downstream knows who reported it. The interface can now tell me the reporting process through SenderProcess(), which returns 0 when the report comes from this process. The job loop exposes converterProcess(), which is 0 when no converter runs. I accept a next-job request when the sender is 0 or when platform::processDescendsFrom(sender, loop_.converterProcess()) holds. That check walks the parent chain from /proc, so a program the converter starts also counts. When no converter runs, the ancestor is 0 and the check returns false, so any other process is turned away.

For the document end I pass the sender on to handle(). It repeats the same test there, shows a status message when it refuses, and also checks where the file lies. That keeps both paths consistent. This source file needs the new include. Tests should set FakeShell's converterProcess and confirm three things: a foreign sender is refused, a descendant is accepted, and sender 0 is accepted.